TIFF images that carry an embedded ICC colour profile show up with wrong colours: the profile is ignored, so wide-gamut or otherwise non-sRGB pictures look washed out or shifted. When colour management is requested, TIFF decoding should convert to sRGB the way JPEG loading does. PNG should get the same treatment.

DecodeTiff opens the file, reads width, height and resolution, and returns ToCanonical(image) without looking at any embedded profile. JPEG decoding has its own private ICC handling. I want one shared helper that turns an RGB matrix/TRC profile into an sRGB conversion. Qt can apply only that kind of profile, so any other profile leaves the pixels as decoded. DecodeTiff then gets a colorManage flag, as DecodePng does. I apply the profile after ToCanonical so the conversion runs on the canonical RGB32/ARGB32 image. I read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted and skip PHOTOMETRIC_SEPARATED. Those pixels were probably converted from CMYK without the profile, so a CMYK profile must not be applied to them. The JPEG path needs the same CMYK guard.

For edge cases, a missing tag, a null pointer, an empty profile, or one already equal to sRGB leaves the image untouched. The header declaration changes, so every caller of DecodeTiff and DecodePng must pass colorManage, and those call sites still need a look. A test should decode an RGB TIFF with a non-sRGB profile and expect converted pixels when colorManage is on and raw pixels when it is off. It should also check that a separated TIFF is left as decoded.